The dispatcher fuzz harness only checks one side of the sender rule. It catches a service answer taken from a stranger, but it never notices when the dispatcher drops an answer it should take. A dispatcher that ignored every panel reply would pass the fuzzer cleanly, even though updates and service requests would hang. The harness should also fail when a whole, correctly checksummed plain answer to the awaited code, or its refusal, arrives from a sender allowed to answer and the wait does not end. The header description should state this rule too.

Today `CheckSenderRule` does all its work inside the branch where the service hand-off changed. When an answer is taken, it asks whether the sender was allowed: the loader for 0x12/0x13 while a transfer runs, otherwise a `requested` sender or a selected-slot link frame outside a loader run. If the hand-off stays the same, nothing is asserted. So a dispatcher that wrongly rejects every frame satisfies every check. The gap is structural: keeping strangers out is only half of the rule, and the other half needs a check that runs exactly when nothing was taken.

To state that half, I need to know, independently of the dispatcher, whether a datagram is a whole plain service frame. I'll decode it in `SenderOf` and record the code in a new optional field on `Sender`. The frame must start with `MarkerPlain`, and its length byte L must be at least 3 with L + 2 not exceeding the datagram length. Byte 2 must be 0x55, and a CRC-8 over the first L + 1 bytes must match the byte that follows. I want my own CRC-8 (Dallas/Maxim, reflected 0x8C, start 0) rather than calling the server's, so that a broken server CRC can't agree with itself and hide. With the new optional member, I'll build `Sender` by assigning its fields instead of brace-initialising its leading two. That probably avoids missing-initialiser noise and keeps it readable.

The loader-sender test currently sits inline in `CheckSenderRule`. I'll lift it into `LoaderMayAnswer` so both directions use the same reading. While a loader peer is fixed, it matches only that peer. Before that, it matches the target's host or `FactoryAddress`. The inline use keeps its message and still records the peer afterwards.

The new `CheckAwaitedAnswerTaken` runs first in `CheckSenderRule`. It returns early in three cases: the frame has no plain code, nothing was awaited before, or the wait has ended afterwards (the answer was taken, which the existing branch vets). It also returns for the installer edition when the sender isn't the factory address; I'm not asserting anything about that edition's other addresses. The code counts when it equals the awaited one, or when it is one of the refusals 0x81, 0x82, 0x8B, 0x8C whose low seven bits give the awaited code. Whether the sender may answer follows the same split as the existing branch. A running loader's 0x12/0x13 goes through `LoaderMayAnswer`; everything else goes through `sender.requested`. A refusal therefore never takes the loader path, since its code isn't 0x12 or 0x13. If the sender may answer and the wait is still on, the harness breaks with "an awaited answer from where it may come was not taken".

There are edge cases. A frame with a wrong CRC, a length past the datagram, or a missing 0x55 byte yields no plain code and is never asserted. The dispatcher may legitimately drop it. I deliberately don't use the selected-link-frame allowance here: those frames are not plain frames by this reading, and widening the "may" side risks false alarms. Whether the dispatcher passes on every awaited code, or only some, is worth a look against the companion harness, which restricts its version to a fixed list. If the dispatcher filters codes, this check may need the same restriction.

The header comment gains a sentence stating the converse rule, matching the other harness's wording. To pin this down, a run against a dispatcher modified to drop plain answers should hit the new message quickly. A well-formed answer from the stored address while awaiting, with its refusal variant, should end the wait silently. A frame with its CRC byte flipped should neither end the wait nor trip the check. A 0x12 answer from a non-loader host during a transfer should also stay silent.